Booking lines onto an open sale first looks up the sale file's length on its own, separately from the write. That costs an extra call per key, and that length might not be where the lines actually begin. Undoing must cut exactly at the lines' start, and the test's call budget should shrink to match.

Today AppendBookedLines calls files::OwnFileSize before appending. It treats a missing file as 0 and gives up if the size can't be read. It keeps that as length_before, both for the booked-rows record and for cutting back after a db::DbError. That lookup is separate from the handle that writes, so it costs a call, and it may not match where the append lands. OpenSale will report LastLinesStart, the length the writing handle found. That value is known whenever Append returns true, so AppendBookedLines takes it only after AppendToSale succeeds.

In the catch, I cut back only if length_before is known. A DbError raised before the append took then leaves the file alone, which probably matches what the earlier lookup intended. In this test, kMostCallsBeyondAnItem drops from 9 to 7, and its comment stops counting the length lookup. The test should pin that bound for plain keys, VOID and REFUND.